The import dialog remembers which role each column was given, keyed by the table's header words, so the same kind of sheet is set up again next time. Today that memory is filed under whatever organization and application name happen to be set on the running application, so it moves whenever those names differ or are unset, and the tests have to set names of their own to find it. Remembered choices should always live under the program's own name, whatever the application is called, so they are found reliably in the program and in tests alike.

Right now both `accept()` and `applyRemembered()` build a default-constructed `QSettings`. That object takes its location from the `QCoreApplication` organization and application names, so where the choices land depends on how the process was set up, not on the dialog. The test suite papers over this by calling `setOrganizationName` and `setApplicationName` with test-only values before clearing the `importChoices` group; that hides the dependence rather than fixing it, and a program started with other or no names would look in a different place from the one it wrote to.

I want the dialog to name its store explicitly: a `QSettings` opened with `UserScope` and the organization and application both set to "fenban", held in a file-local constant so the reading and writing sides cannot drift. The key is built twice the same way, the group, a slash, then `HeaderKey(headerWords())`, so I fold that into one small helper as well. I could instead set the application names once at startup, but that still leaves the dialog at the mercy of whoever sets them, and tests would keep having to copy it; naming the store at the point of use is what makes it stable.

While in the file I notice the doubts text is joined in two places, once in an inline lambda in the constructor and once at the end of `headerRowChosen()`, with identical logic. I pull that into a `showDoubts()` member, declared in the header, that gathers each doubt through `Text()` into a `QStringList` and joins with a newline; the result for an empty list or one line is the same as before.

The test setup has to follow: it keeps redirecting `UserScope` native settings to its temporary folder with `QSettings::setPath`, drops the `QCoreApplication` name calls and the include, and clears `importChoices` through a `QSettings` opened with the same "fenban" names. The test should pin down that a choice accepted in one dialog is applied by a fresh dialog for the same header words without any application names being set.